The scanner tests still lean on global compiler state: the shared symbol and code tables, yylval, and stdout redirection. Now that a compilation owns its tables, scanner and listing, the line-end test must do the same. It should build its own compilation, emit the pending triples into it, and scan with it. Each test then stays isolated and matches how the compiler really runs.

Today this test calls prepare_tables() for its side effect on the global tables. It emits two CON triples by string name through emit("CON", ...) and then calls scan_file(file), which reads the globals. The harness now returns a std::unique_ptr<Compilation> from prepare_tables and takes one in scan_file. So the test has to hold the compilation, emit into it, and pass it on. The emit helper probably now takes the compilation and an Opcode rather than a mnemonic string, so I write Opcode::con. I should confirm that helper's signature in the unit test support.

scan_file takes ownership, so I move c into it. Afterwards I must not touch c, because it is null. If I need the tables later, they come back in run.c. The expected listing stays as it was: each triple is listed once, right after the first run of line feeds, and the next run lists nothing new. Only the setup changes, so the existing EXPECT_EQ on run.listing still pins that behaviour down.